The virtual USB test device cannot act as a module that has stopped reading: every OUT transfer either completes or fails at once. That means the stream's handling of write time-outs can't be tested. Let tests make OUT transfers sit pending until the host gives up.

Also document that a claim is dropped when the claiming process dies, even if it dies mid-request.

Today VirtualUsbDevice offers failOutTransfers and failInTransfers, which end transfers with an error code at once. Nothing lets an OUT transfer stay pending so that the host's time-out cancels it, and that is how a module behaves when it stops emptying its endpoint. The stream now counts write time-outs toward the error tolerance, separately from reads. So I need a test where the first four writes time out, the fifth write answers aErrIO, and the write after that returns quickly instead of waiting out its time-outs. I'll add holdOutTransfers(bool). While it is set, OUT URBs go into a pending queue and complete only when the client discards them. Clearing the hold doesn't deliver them; they stay pending, which keeps the semantics simple.

The claimed() comment also needs an update. Claims are now dropped when the owning process has ended, found through the socket peers' PIDs, and that covers a client killed in the middle of a request, not only one that closes its node. The implementation file has to track the pending OUT queue and the clients.